The scanner simulator sources don't match the project's formatting style. Lines run past the column limit, string tables and trailing comments are wrapped and aligned by hand in ways the formatter won't keep, switch cases sit at a different indent, and include groups are ordered inconsistently. Each time someone runs the formatter on these files, the next change fills up with unrelated whitespace churn, and reviews get harder to read. I want these files to be exactly what the formatter produces, so that later changes stay small. Behaviour must not change at all.

The device-name table, the option helpers and the default profile in this file were formatted by hand. In kDeviceNames the entries are wrapped at uneven points, so the lines are shorter than the formatter would make them. In default_profile several list_option calls break after the value list and line the trailing arguments up under the opening parenthesis. The short trailing comments on the o[17], o[19] and o[66] assignments also use a hand-picked alignment. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass rewrites it.

The sibling files in the simulator have the same problem. The class with read_chunk has an over-long signature. unistd.h sits at the end of the C++ standard includes. In apply_write and paper_size the switch cases are flush with the switch keyword. The page renderer has long ternaries and string concatenations. The option and page_pixels structs have comment columns that no longer line up. Fixing only one file would leave the directory half-formatted, so I'm reformatting all of them at once and keeping this a pure whitespace and ordering change.

The alternative would be to add formatter-off regions around the tables to keep their current layout. I prefer letting the formatter own everything. The hand layout doesn't carry real meaning. The one thing that does carry meaning in the name table is the index comments, "// 16..69" and "// 70..95", and they stay as comment lines on their own, so they still mark where each range begins. A hand layout also gets out of date the next time someone touches it.

Ordering is the main risk. kDeviceNames is indexed by position and has kDeviceOperationCount entries. Reflowing must not drop, merge or reorder a single string literal, including the odd ones such as "option_8092" and "option_8107" that sit in the middle of the 88xx run. In default_profile each option number comes from n++ in statement order, so no assignment may move relative to the others. Otherwise every option number the getters report would shift. In list_option, the flags expression that combines kValueDefault and kValueCurrent just moves onto one line, and its meaning is the same. In the other files, moving unistd.h above the C++ headers is harmless because it's a system header with no ordering dependency. The twain_defs.h include is now sorted after kvtest/render.h, and that probably needs a quick check that render.h doesn't depend on the TWAIN definitions being seen first.

Nothing else should need to change. No identifiers, values or control flow move. The nested ternary in apply_write that picks kind is only re-aligned, the palette_entries ternary in page_to_bmp_file and the y accumulation in render_document_page are only re-broken across lines, and the expressions are unchanged.

To verify, the first check is that a formatter dry run over these files reports nothing. Beyond that, the existing simulator tests should pass unchanged, because any difference in option numbering, device-name lookup or rendered page bytes would mean a token was disturbed. A cheap extra guard is to compare the sequence of string literals in kDeviceNames before and after, and confirm it's identical and still kDeviceOperationCount long.